The grab path trusts every complete frame to match the width and height the camera reported when opened. It also copies the whole buffer, even when the camera filled only part of it. A frame of another size is then laid out wrongly. The bytes past what the camera wrote are leftover heap contents that show up as image and are kept as the last frame. A frame of the wrong size should be refused with a clear message and the no-frame exit status. Only the bytes the camera filled should be shown or kept. Separately, when the camera library fails to start because its settings are bad, the user should see what is wrong with them, said once, not a generic startup error.

At present GrabFrame waits for a frame. If its receiveStatus is CAM_FRAME_COMPLETE, it passes frame.buffer and nPayloadSize straight to CopyFrameToImage. When the frame is shown, it keeps the buffer in g_lastFrame with deepSize set to nPayloadSize. nPayloadSize is the buffer size we allocated from the payload, not what the camera wrote. CamFrame already carries imageSize, the bytes the frame filled, and its own width and height. The code reads neither. So a short frame is drawn with whatever the heap held, and a frame sent at another resolution is decoded as if it had g_nWidth by g_nHeight pixels.

For the size mismatch I add a new Step, FrameSize, rather than folding it into FrameStatus. FrameStatus is about the receive status, and its description switches on frameStatus. A size mismatch needs the frame's own width and height reported, so Outcome gets frameWidth and frameHeight. The header says width and height are 0 where the source does not know them, so a helper, FitsOpenedSize, treats 0 as "fits" on each axis independently. I check it only after the frame is known complete. Describe names both sizes. ExitStatusFor maps FrameSize to kExitNoFrame alongside the other frame failures, since nothing is shown.

For the filled bytes I clamp with std::min of imageSize and nPayloadSize. imageSize should never exceed the buffer, but a source that misreports must not make us read past it. CopyFrameToImage already promises to copy only whole rows within the size it is given and leave the rest black, so passing the clamped count is enough. The kept buffer's deepSize must use the same count. Otherwise a later redraw from g_lastFrame would read the stale tail again. I hoist `filled` out of the branch so it is in scope at the keepBuffer block. The header comment on CopyFrameToImage should say the size is what the frame filled. The replay shim's CamFrameWait needs to set imageSize to the bytes it copied. Otherwise its recorded frames would all come through as zero bytes.

The startup part uses the new CamConfigError. When CamStartup returns CAM_ERR_BAD_CONFIG, I put that text into the Outcome's subject, and Describe returns it for Step::Startup. The library has already written that line to stderr after "tarvik: ". So ReportFailure must skip a Startup outcome with a non-empty subject, or the user would see it twice. Other callers of Describe, such as a GUI message, still get the specific text. The replay shim returns an empty string, which falls back to the generic message.

To exercise this without hardware, the simulator gains "frame=WxH" and "filled=N" settings. The first makes it deliver frames of another size, capped to that picture's bytes. The second caps how much of the buffer it writes. Both are validated in ParseSimSettings, which also adds them to the list of known keys in its error text.

Tests should pin down several cases. A frame=WxH differing from width/height yields FrameSize with the frame's dimensions and the no-frame exit status. A frame with one dimension reported as 0 still passes. With filled below the payload, rows beyond the filled bytes come out black and the kept frame's deepSize equals the filled count. A bad TARVIK_SIM setting prints the library's line exactly once and no second "the camera library could not start" line.